When loading a quotation hits a missing item record, the model's load stops with a database error. But the views are never told that the reset has ended, so they are left out of step with the entries that were already read. A failed load should still leave the views showing what was loaded up to that point. While touching these sources, the item-tree tests and nearby code should also be brought to the project's usual line wrapping and comment alignment, so that later edits are not mixed with formatting noise.

Today `ItemTreeModel::loadQuotation` calls `beginResetModel`, then `loadQuotationItems`, then `endResetModel` in a straight line. If `loadQuotationItems` throws part way, for example on a reference to a record that does not exist, `endResetModel` is skipped. Attached views stay in the reset state while the tree already holds some entries. The fix belongs there: ending the reset has to happen on every path out of the load, including an exception. The error itself should still reach the caller.

I could catch the exception, end the reset and rethrow. A small scope object that begins the reset in its constructor and ends it in its destructor is tidier, though, and it keeps the normal path reading the same. Scoping it in its own block ensures the reset ends before `notifyTotal(before)` runs on the success path. On the throwing path `notifyTotal` is never reached. I leave the total notification as it is and do not try to emit it from the destructor. The model test should pin down the behaviour. It appends a reference to a record id that does not exist, expects a `dbException` from `loadQuotation`, and then checks that `rowCount()` and the data of the entries read before the failure are what the views report.

While I have these files open, I also want the sources to match the formatter's wrapping, so the functional edit is not buried in later whitespace churn. In the item-tree test file that is the only kind of change. Several lines run past the width the rest of the code keeps to. These include the one-line lambda in `outline`, the "no thousands separator" data row, the `QCOMPARE(outline(tree), (QStringList{...}))` calls in the grandchild, remove-heading and marker tests, and the `insertMarker` call in the random-edit loop. The trailing comments after the refused `moveBefore` checks are also padded into a column. That does not match how the formatter aligns them, so they get single-space or consecutive-run alignment.

Nothing here may change what the tests assert. The string literals, including the Chinese text and the `^`-separated expected lines such as `"1:A^^^^20.50"`, must stay unbroken and byte-for-byte identical. The extra parentheses around each `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the list's commas. Wrapping only moves where the lines break. The order of the expected entries, which is display order with parents before children, stays the same.

The same pass touches the model test. Long `QCOMPARE` rows are split, and the trailing comments after `QCOMPARE(totals.size(), 1)` and `QVERIFY(!m.moveBefore(b, g))` are aligned as a pair. In the model header, the `Column` enum goes onto one enumerator per line. Its values and order stay as they were, so `AmountColumn` and the rest keep their numbers and `columns = 6` still agrees. Whether other sources in the project need the same treatment still needs a look. I would rather run the formatter over them than hand-edit.

For verification, the item-tree tests should pass unchanged, since their content is identical and only laid out differently. The new model test is the one that carries meaning. It must fail without the guard, because the views would never see `modelReset` after the throw. It must pass with the guard, with two top-level rows and the heading "H" still visible after the error.